The registry stress test file has a header comment whose third line runs past the line width the rest of the file keeps. Its `Slot::finish` spends four lines on a short guarded teardown. Both should be tightened to match the compact style the other test files are moving to, without changing what the test does.

The header comment wraps unevenly. The line ending in "without the registry library there is no effect at all. Under churn by four threads, while" is longer than its neighbours. I'll rewrap the last three lines so each stays within the width the first line uses, keeping the wording exactly the same. `Slot::finish` now returns early when `effect` is empty, and otherwise sets `stop`, joins the `audio` thread and resets `effect`. The sibling test files are folding short statement runs into comma expressions, for example `effect.reset(), frame.reset();`. Following that, I'll write it as one guarded statement: set stop, join, reset.

The order matters. The audio thread must see `stop` and be joined before the effect it drives is destroyed. The comma operator evaluates left to right, so the sequence stays the same. When `effect` is null nothing runs and nothing is joined, just as with the early return. This is a pure refactor with no new behaviour to test; the existing stress test under the sanitizers should still pass unchanged.